A lodgement header postcode that is not four digits still gets written. An empty one becomes blanks, a short one is space-padded, and a long one is silently cut. The result is a wrong address in the file. Such a postcode should be refused with a clear reason. The three-digit case (0800) should still gain its leading zero.

Today the FourDigitPostcode rule handles only one case itself: a three-digit all-digit value is prefixed with '0' and copied at the field width. Everything else breaks out of the switch to the generic handling after it. The existing test expectations show what that does: "" is written as four spaces, "80" as "80  ", and "12345" is cut to "1234". All of these produce a file that looks valid but carries a wrong or missing address. I want the rule to return a result in every case. It should first pad a three-digit value. Then, if the result is not exactly field.width long or is not all digits, it should return a FieldFault::Postcode problem carrying the original text. Only a value that passes goes to copyCut.

I report the original text rather than the padded one, so the user sees what they actually entered. An empty value still needs a sensible message, because "the postcode  does not fit four digits" reads badly. So refusalText gets a separate wording for the missing case. The header test drops the blank, short and long expectations, keeps the good cases and adds "9999". The refusals themselves probably deserve their own test, covering empty, two-digit, five-digit and non-digit input.